When the driver judges an import and the chosen file lies outside the permanence folder, it treats that as no file chosen and expects nothing to change, even though the program may really load such a file. Also, when a file with unforeseeable content is refused, nothing is checked at all. A file from elsewhere should count as unforeseeable content: a load gets the load checks, and a refusal must leave the window untouched.

Today `observe` stores a relative path in `chosenFile`, and it is empty whenever `Dir1` points outside the folder. `checkImportEffect` then looks the path up with `find`, gets nothing, and calls `expectUnchanged`. A load of an outside file then reads as a broken effect. Inside `checkLoad`, an unpredictable file that did not load returns early, so a refusal goes unchecked. I want `Before` to carry the chosen `PermanenceFile` pointer directly. The folder's new `chosen` lookup hands back a shared unpredictable entry for any directory outside the folder. It returns nothing when there is no name, or for a folder file that is not offered.

The decision then moves to the caller. A spinning file always counts as a load. An unpredictable one counts only when `importiert == 1`. Everything else, refusals included, goes through `expectUnchanged`. That lets `checkLoad` drop its early return and simply expect `importiert == 1`. The outside entry has no `spins`, so probably only the first expectation applies. `remember` and `fileToPick` should use the same lookup so that `s.loaded` agrees with it. A test should choose a file outside the folder and cover both a load and a refusal.